Starting a free game does not actually start one. After the setup screen is confirmed, the program sets up the money and the start words and then drops back to the main menu, because there is no map view to show the game in. The main window should create the map view when a free game starts and show it, with the rival choice on top. It should delete the view when the game closes or the program ends. A level that is read should also bring back the map position and zoom it saved. Without this, free play cannot run at all.

Right now the main window has no map view of its own. When `on_spiel_starten` reaches the point where a game would begin, it sends `UM_HAUPTMENUE_OEFFNEN` to itself and goes back to the menu. The read-level service in `saetze_nach_dem_lesen` sets only `nach_dem_lesen`, and that does two things: it reloads the sprite set and it reloads the trees. The comment on it says the map view's own service will take over this part later. The global `spiel_feld` pointer exists, but nothing in this window fills it in.

I want the main window to own the view as a `std::unique_ptr<SPIEL_FELD>`. A new `ansicht_erzeugen` should first drop any old view, then load the season's sprite sets through `vorgaben->grafiksatz_laden()`, then construct the view. The order matters. `spiel_feld` has to be published before `erzeugen(*this)` runs, because the panel created during `erzeugen` reaches the view through that global. After that, the window is shown and painted at once with `update_now`. `ansicht_loeschen` resets the pointer and clears `spiel_feld` to nullptr, so nothing keeps a dangling reference. I prefer a member to a free-standing global owner because the view's lifetime should follow the main window's.

Teardown needs care. In the destructor, the pages are reset first, since they may still look at game state while they close. The view should go right after them and before the shortcut table and the platform filter. `OnClose` should delete the view after the keyboard is unloaded and before the window is destroyed. The reason is that `programm_ende` may delete this object, so the view has to be gone before that can happen.

For levels that are read, I keep the early return when `nach_dem_lesen` is already set, and I wire in the view's hooks: `ansicht_lesen` uses `ansicht_fuer_level`, and `vor_dem_lesen` uses `ansicht_vor_dem_lesen`. The existing guard on the sprite-set reload becomes a plain if-block instead of an early return. That way `ansicht_nach_dem_lesen(ansicht)` runs even when the terrain graphic is missing, and the saved position and zoom are applied either way. These functions come from the view's level header, so it has to be included here. I will double-check that they cope with `spiel_feld` being null.

In other places, `on_spiel_starten` will call `ansicht_erzeugen` and go on to generate the world, and it needs an `uhren_stellen` helper. The header needs a forward declaration of `SPIEL_FELD`, the member, and the two new methods. Tests should check that a confirmed setup leaves `spiel_feld` non-null and the rival-choice page open, not the start menu. The test subclass that watched for the menu message goes away, and it should instead check that `vorstandsstimmen` is zero directly. It would also help to pin down that `spiel_feld` is null after closing.